Opening a file and having it auto-saved can quietly overwrite data. With Auto Save on, opening a file that is probably not an RR recording, such as a stray data.txt, replaces any data.csv beside it with junk, and nobody is asked first. The user should be asked before that write happens; likely recordings should still be saved without a question. Files named on the command line or as a file: URL should also open when their names are bytes that do not survive a round trip through text. And a Save As should only count as done once the write has actually succeeded.

Today the open path carries a QString from end to end. OpenItemClick, the drop handler and openArguments each pass a QString to openChosenFile. loadFile converts it with fsPath only when it calls rr::convert::read, and autoSave converts it again to build the CSV name through rr::csv::autosave_path. On the command line, openArguments gets a QStringList, decodes a "file:" argument with QUrl::toLocalFile and makes it absolute with QFileInfo. A name whose bytes are not valid text is mangled before it reaches the file system, so such a file cannot be opened that way.

I want std::filesystem::path to be the type from the point where a file is chosen. The dialogs and drops still hand me a QString, so I convert once at those edges with fsPath. Where a name has to be shown, in an error, the warning box or the question, I convert back with shownPath. loadFile keeps a local QString for display and for dialogs_->recordingOpened, but it reads the path it was given. openArguments takes a vector of paths. A "file:" argument is decoded from its percent-encoded bytes, so the path keeps whatever bytes the URL encodes. The exception is a URL with a host other than empty or localhost: there I still fall back to toLocalFile, which gives the "//host/..." network form. An empty argument stays empty, because std::filesystem::absolute would turn it into the current directory. Anything else becomes absolute and lexically normal, in place of QFileInfo::absoluteFilePath.

The overwrite problem happens because autoSave runs whenever a file loads with the AutoSave box checked, no matter what the read warned of. The read already reports a NotAnRrFile warning in lastWarnings_, so I check for that before writing. If it is absent, the save goes ahead as before. If it is present, I ask through questionBox_ and name the CSV that would be written. The question is injectable, like the error and warning boxes, so tests can answer it. showWarnings still runs first, so the user sees why the file looks wrong before being asked. I considered not auto-saving unlikely files at all, but a valid but unusual file would then silently lose its CSV. Asking is the smaller surprise. The CSV name now comes from rr::convert::output_name with Format::Csv, which probably matches the name Save As would propose.

exportTo currently returns void, so SaveItemClick cannot tell success from failure. I make it return bool: false after showError, true after the status is set. SaveItemClick then tells dialogs_->saved about the path only on success, so a failed write does not become the remembered save location. The auto save ignores the result, because its error is already shown.

Separately, loadFile enables the Tachogram item directly. Now that commands carry a needsBeats flag in the command table, I call enableCommands() instead, so every command that needs a beat follows the loaded file. The export/autosave_path.h include goes, and <algorithm> comes in for std::ranges::find over the warnings by their kind member.

Tests should cover four things. First, for each content case whether the question was asked: an unlikely file asks and a recording does not. Second, declining the question leaves an existing CSV untouched, and accepting it writes the CSV. Third, a command-line path and a file: URL with non-UTF-8 bytes both open the right file, and an empty argument does not open the working directory. Fourth, a failed Save As does not call saved, and a successful one does.